Only the stocktake differences can be printed as a table. The new stock reports for components (reached from a new button, with minimum and maximum stock now set on the component form) need to print their own lists. We want a plain table printout of any list, with chosen column titles, widths and alignment, and a totals line under the rows.

Right now stocktakeReport builds its layout by hand. It has six fixed column boxes with fixed titles. Its detail fields are bound to names like Comp_name, Book and Counted, and its summary is built for pieces and value. Every new list report would copy that pattern again. So I'm adding a general tableReport in the header. It takes a title, a list of column descriptions and a list of total strings. Each column has a LanguageLine title, a width in points and a kind (Text, Number or Amount). The columns are laid out from the left with a small gap between them. The data fields are named c0, c1 and so on, so any caller can fill them by position. Text columns align left and the other kinds align right.

The stocktake report should become a caller of this, so its comment now describes c0 to c5. StocktakeDialog then has to pass ReportData with c0 to c5 instead of the old names. The totals list may be shorter than the column list, and an empty total means nothing is printed under that column. Tests should check the column offsets, the field names, the alignment for each kind, and that empty or missing totals are skipped.